Two things are wrong when the main analysis path names no directory, for example an unmounted disk. "Run TARN" still goes ahead and reads, or makes, the instrument file there. The Settings dialog shows its message but then offers instrument edits that were never filled. Instead, the run should be refused with the same "main path missing" message, nothing should be created in that path, and choosing an existing path in Settings and pressing OK should fill the instrument edits. Separately, the fixed long defaults file should be "uvanalys/tarn_e.dfa" in the working directory, not a path under the user's home.

The test fixture has a Home helper that builds paths under "home/". The test that starts without settings expects the fixed defaults file at Home("ploven_r/uvanalys/tarn_e.dfa"), so it makes both "home/ploven_r/uvanalys" and "uvanalys". The library is changing so that DefaultDefaultsFile returns DefaultMainAnalysisPath plus the effective defaults name, which keeps the main path and the long defaults file together in the working directory where tarn-workdir makes them. In this test file, that means the expected edtDFA text becomes "uvanalys/tarn_e.dfa". Only "uvanalys" needs creating, and Home has no users left, so I drop it.

The larger gap is the missing main path. The existing test already shows that opening with main path "gone/" gives "Main analysis datapath does not exist: gone/" and leaves long.dfa untouched. It does not cover what happens next. SelectData reads the instrument defaults through InstrumentDefaultsPath in the main path. MergeDefaultsWithTemplate copies efuv.dfa into that path whenever the file is absent. So a run, or a merge, can end up writing into a directory that is not there. I prefer checking once in the library, through MainPathGone, over guarding each button. That way SelectData refuses with kMainPathMissingText, and the merge skips the efuv copy. An empty main path counts as the working directory, as the engine takes it, so it must not be treated as missing.

On the dialog side, FormShow with a missing path should not read or make an instrument file. The instrument edits stay disabled until Apply names a path that exists. ShowInstrument and m_instrumentShown track this. InstrumentShown makes Apply and Undo leave the instrument file alone while the edits were never filled.

The extended test pins down the following. Opening Settings and clicking Button1 both repeat the missing-path message. The "gone" directory is still not created. After I make "main" and type "main/" into Edt_Analys, OK fills the instrument edits: edtYEAR is non-empty and edt_exten reads ".TES". I expect exactly three identical messages, built from kMainPathMissingText and "gone/". That also checks that OK raises no further message once the path exists.